The main window's widgets and menu commands are looked up by old, cryptic object-name strings such as "mnuFileExit", "mnuITCgo" and "Combo1". These strings are repeated across the window code and its tests. Give each name one shared, meaningful definition, so that a typo or rename cannot silently split them.

This test file triggers the exit command twice through w.item("mnuFileExit"): once where the other window accepts closing, and once where it refuses. Each literal has to match whatever object name the main window gives its exit action. The window code keeps its own string tables, for example kLeagueCommands and kRunCommands with "mnu_ITC", "mnuITCgo" and the rest. The other test files hard-code the same strings. Nothing ties these copies together, so a typo would probably only show up as a null lookup at runtime.

I am moving the names into a shared header of named constants, app/main_window_names.h, and the window and every test will include it. For this file that means including the header, adding a using-directive for tarvik::app::main_window_names, and replacing both exit lookups with kExitItem. The constants keep the existing string values, so objectName() still returns the same names, but the start-up test that checks the menu layout now compares against the constants and no longer pins the exact names. The tests' behaviour here does not change: triggering exit still asks the other window, and when it refuses, both windows stay visible.